The --listen option takes any text today, including host names such as one that starts like a loopback address. A name like that can resolve to any machine, so the user cannot tell from the option where the server will actually be reachable. Only numeric IPv4 or IPv6 addresses, plus localhost, should be accepted. Anything else should be refused with a clear error that says which forms are allowed.

Right now `CommandLine::parse` rejects only an unknown flag, a missing value, an empty home and a bad port. Whatever follows --listen is kept as given. The header says that naming an address other than the default is the explicit permission to be reached from elsewhere, and that the server then asks for an access token. That permission only means something if the user knows what the address is. A host name breaks this, because its meaning depends on lookup. "127.evil.example" or "localhost.evil.example" look like loopback but can point anywhere. Matching prefixes or checking whether a name "looks local" would be fragile. So I accept only what is unambiguous: a literal that parses as numeric IPv4 or IPv6, or the exact word localhost, which the doc ties to 127.0.0.1. Names are never looked up.

The parse comment has to list the new rejection, and the --listen usage text has to describe the accepted forms and why names are refused. I'm also marking `parse` [[nodiscard]], because ignoring the returned optional would now silently drop a real error. Tests should check that "localhost" and "::1" are accepted and kept exactly as typed. They should also check that names like "127.evil.example", "localhost.evil.example" and "example.org" fail with the exact error text: the name quoted, a request for an IPv4 or IPv6 address or localhost, and a note that host names are not looked up.